Several copies of Pratelia in the office can have the same work file open from a shared folder. If one copy saves and another copy later uses "Salva", the second copy silently overwrites the first one's changes. Plain saving should refuse to overwrite a work file that another copy changed in the meantime, and it should tell the user so. "Salva con nome", where the user picks the file and confirms replacing it, should still be allowed to replace it.

Today `saveTo(path)` calls `writeWorkFile` directly. It never checks whether the file on disk is still the one this session last read or wrote. On a shared folder that means the last save always wins. I'll keep the bytes of `m_path` as this copy last saw them. `markStored` and `restoreUnsaved` set them by re-reading the file with `readRegularFile(path, MaxWorkFileSize + 1)`. Before writing, when the target resolves to the same absolute file as `m_path`, I read it again and compare. A modification time would be the obvious alternative, but on network shares it is probably coarse or skewed, so comparing the contents is more dependable. If the file can't be opened, it is gone, and writing it loses nothing of the other copy's, so the save goes ahead. If the bytes differ, I warn with a message that names the path and points to "Salva con nome", and I return false.

`saveTo` gets a `replaceAnyway` parameter that defaults to false, and `saveAs` passes true because the user chose the file and confirmed replacing it. The test needs to pin down several cases: saving twice from this copy works; a save after an external `writeWorkFile` is refused, the warning appears, and the file stays byte-identical; the "Salva" menu entry keeps refusing; "Salva con nome" onto the same path replaces the file; and a file removed in the meantime is simply written again.